The test sources are not clang-format clean. Running the formatter over them would reflow the hand-aligned data tables in the delay/envelope-follower/feedback bank tests into one-entry-per-line walls, or scramble their column layout. That makes the tables much harder to scan and check against the programs. The small one-line local structs also don't match the project style. I want the tests to come out of clang-format unchanged, so formatting can be applied or enforced repo-wide. The test tables should keep their compact, readable layout, and no test data or behavior should change.

I'm bringing the test suite into line with clang-format so the formatter can be run across the tree without churn. This file holds the tests for programs 30 to 77: the delay, envelope follower and feedback banks. Most of it is data: the name list, the comment rows, the modules-on/linked-slider rows, the routing cases, the big kIntSpots and kFloatSpots tables built with the I and F macros, and the slider-description rows. Most of it is packed several entries to a line so that program numbers line up and a reader can compare the tables against the bank quickly.

Left alone, clang-format treats those brace-initialized arrays in one of two ways. It either bin-packs them to the column limit differently from how they are grouped now, or it breaks them one element per line. The macro-based spot tables are worse, because the formatter doesn't know that I(...) and F(...) are table entries, and the comment lines grouping them by module ("// Delay" and so on) would drift. Either result loses the grouping that makes the data reviewable.

I could tune .clang-format globally to bin-pack or align arrays, but that changes behavior everywhere, including code where the default is wanted. I could also just accept the reflow, but then the tables become hundreds of lines with no grouping. The narrower choice is to fence each hand-laid-out table with clang-format off/on comments. Inside a test body the markers go just around the array declaration. For the file-scope kIntSpots and kFloatSpots they go around each array separately, so the #define and #undef lines and the SpotValues test stay under the formatter. The static_assert counts of 48 and the Expect* calls sit outside the fences and stay formatted normally.

The one thing I let the formatter change here is the one-line struct Case in RoutedModules. I expand it to one member per line, which is what the formatter produces and what matches the other struct Case definitions being touched elsewhere in the suite. That struct isn't tabular data, so there's no reason to protect it. The same pattern shows up in the other test files being cleaned alongside this one. There, short structs get expanded, and only genuinely tabular initializers like the tail cases and the CLI render cases get fenced.

One edge to watch is that the off/on markers must pair up. A missing "on" would silently disable formatting for the rest of the file. The markers also need to sit on their own lines so that clang-format recognises them. I also need to keep every entry's content byte-for-byte. The float literals such as 30870.002f and the exact comment strings with their embedded blanks are what the tests compare against, so any accidental edit would change what is being checked.

For verification, the test behavior should be identical. The static_asserts confirming 48 names and 48 module rows still have to compile, and ExpectNames, ExpectComments, ExpectModulesOnAndLinkedSliders, ExpectSpots and ExpectTexts should pass exactly as before. The real check is that running clang-format over the file afterwards produces no changes. That is the property worth pinning down, probably with a format check in the build.